Shutting down the office connection always tries a polite termination request first when the office is idle and still running. Some callers, such as ones that abandon a misbehaving or unneeded office, need to end it straight away without that round trip. Callers should be able to choose a hard shutdown.

Today `OfficeConnection::shutdown()` counts the shutdown and drops the connection. Then, when the office is not busy, the factory is valid and `m_process` is running, it calls `askToTerminate` and kills the process only if that request fails. After that it always calls `m_process->stop(kShutdownGrace)`. Apart from an invalid factory or a process that is not running, the only case that skips the polite round is the busy one, as the existing comment explains. A caller who already knows the office should go has no way to skip the request, and that request may take time or hang.

I am adding a `politely` parameter, so the kill branch runs when `politely` is false or when `askToTerminate` fails. I keep the busy check, the dropConnection call and the final stop as they are. A separate method would repeat all that bookkeeping, so a parameter is simpler. The declaration in the header and every call site need updating, and callers that want today's behaviour probably pass true or rely on a default. Tests should check that an impolite shutdown never sends the terminate request and kills the process, and that polite shutdown behaves as before.